In the probability dialog, the limit fields can show numbers the dialog does not hold. This happens when a limit's cursor cannot be drawn at its own place, either because the limits are crossed (as an automatic fit on a nearly straight curve may leave them) or because the limit lies beyond the plot's edge. The field then shows the percentage of whatever column the cursor ended up at. A later fit by the cursors, or OK, would then take numbers the user never saw. The fields should always show the limits themselves.

Today paintEvent starts from Limits() and then, for each cursor, overwrites the shown value with PercentAtColumn of the column where the cursor was drawn. It does this when cursorsAtStartColumns_ is set or the column differs from QuantileColumn for that cursor's sigma. The idea was that a cursor held at the edge should show the edge's percentage. But that percentage is not a number the dialog keeps, so the text and the data part ways. A fit or OK then acts on the stored limits, or on whatever gets read back from the fields, and the user cannot see which.

I'll stop deriving the texts from the columns entirely. Painting will just draw the inverted line at each of CursorColumns(). When writeTexts_ is set, the four texts come straight from Limits(). The cursors may still sit at the start columns or at the edge; only the text stops following them. A test should open the dialog with crossed limits and with limits beyond the edge. It should check that each field equals the limit formatted to two places, and that OK gives the same values back. It should also check that a cursor-method Recalculate gives them back in sorted order.